Every program that shows the map (the player, the map bench, and the widget test runner) has to include the web-engine profile header and register the map tile scheme itself before creating the application. Startup should depend only on the map browser interface. Map setup should belong to the browser and not be repeated in each main().

This test main() currently includes gps/map_profile.h for two things. It calls PrepareBrowserGraphics, which picks either a never-created placeholder share context under the software Quick backend or Qt::AA_ShareOpenGLContexts. It also calls RegisterMapTileScheme, both before QApplication is constructed. The map dialog is moving to own an IMapBrowser through a unique_ptr, and view() will return a plain QWidget that is null until the browser starts or when its module cannot load. PrepareBrowserGraphics leaves map_profile and now comes from gps/map_browser.h, so the test runner includes that header and keeps only the graphics call. The player and the bench get the same edit.

Scheme registration moves into AcquireMapProfile and runs on its first acquisition. Qt normally expects schemes to be registered before the application object exists, so I still need to check that registering this late keeps mbtiles URLs working. The bench's direct page access will need a cast, and the map tiles test will need WebView and WebPage helpers. A test should pin down that the map page loads and serves tiles with no registration done in main().